When a child replaces a picture file in their folder while the program is running, the texture chooser and everything already painted with that picture keep showing the old image. The new picture should appear the next time the chooser opens. Otherwise the child's edits seem to do nothing.

Right now VPLObjButtonToolWithPreview::AddTextureChooser only builds the scripted texture chooser. Nothing asks whether the user's picture files have changed, so the driver texture map keeps handing out the textures it already loaded. The stale images come from that cache. Opening the chooser is a good moment to refresh. It is when the child goes to pick a picture, and it happens rarely enough that scanning every entry costs little. So before creating the chooser I get VPLGetServices() and, if both mUserTextures and mTextureMap are set, call RenewChangedPictures on mUserTextures with the texture map. I guard against nulls because either service may be missing.

In VPLTextureCollectionFromFile, RenewChangedPictures walks the entries. For each entry whose picture exists and reports IsChanged, it releases that texture id. The next use then reloads it, and because every painted surface shares the same map entry, they all update together. This also needs the override declared in the header, and the base collection probably needs a virtual that does nothing by default; that still needs a look. A test should pin down three things: a changed picture is released, an unchanged one is kept, and null pictures are skipped.